Extraction can write a member under a name its handlers never approved. A member name holding a NUL byte, such as "a.exe" NUL ".png", is ended at the NUL by the system, so the file lands as "a.exe". Folders are affected the same way, both in folder entries and in a file's own path. Such members should fail as creation errors and be reported through the skip event, with nothing made under a shorter name. Separately, folder entries are created without any chance to veto them. They need a start handler of their own, so a caller can drop a folder before it is made.

Today `ExtractMember` treats a directory entry (empty `FileName()`) by calling `MakeOutputFolder(folder)` when `RecreateDirs && WritesFiles()`, counting it, and returning. No handler is consulted, so a caller cannot refuse a folder. For files it builds `outPath` from the folder and file name, lets `OnStartUnZip` rewrite or skip it, and then goes on to write. Nothing looks for an embedded NUL. A std::string carries it fine, but once the path reaches the system the name is cut at the NUL, so the file that lands is not the one the handler judged.

I want one gate that both kinds of entry pass, so I'll add a `MayStart(event, Index, Path)` helper. It calls the given event, returns false if the handler skips, and otherwise, when files are really being written, refuses a path that holds a NUL. The refusal raises a member error reading "cannot create <path>: " plus `strerror(EINVAL)`, fires `SkipMember` with `srCreateError`, and returns false. The check has to come after the handler, because the handler may rewrite the path, and the final path is what gets created. Checking the raw member name instead would judge the wrong string. I also considered stripping or replacing the NUL, but that just yields another name nobody judged. When nothing is written to disk, the NUL does no harm, hence the `WritesFiles()` condition.

Directory entries will call `MayStart` with `OnStartFolder` on a copy of the folder path, and then make whatever folder the handler leaves. A skipped folder is neither created nor counted, and it gets no skip event, just as a file skipped by `OnStartUnZip` gets none today. `OnStartUnZip` keeps seeing files only. Because `MayStart` runs before the header check and before any output folder is made for a file, a NUL in a middle component like "e" NUL "f/g.txt" must leave no folder "e" behind. I still need to confirm where the file path creates its folders, and add the new handler to the reader's declarations.

The tests should pin the following. An archive with a NUL in a file name, in a folder entry, and in a file's directory component, plus one plain file, extracts exactly the plain file and reports a count of 1. It reports three `srCreateError` skips whose names keep the NUL and the trailing separator, and leaves no truncated file or folder. A second archive holds "keep/", "drop/" and a file, with a folder handler that skips "drop". The folder handler should see both folder paths with trailing backslashes, and `OnStartUnZip` should see only the file. The count should be 2, "keep" should exist and "drop" should not, and no skip event should fire.